The command line can fetch lyrics for one song or for a whole folder and write LRC files, but it cannot put the lyric into the song's own ID3v2 tag. The window and the EmbedLyrics setting are gaining that ability, and the command line should match it. A user should be able to ask for it per run with an `--embed` option on both the file and folder commands, and get the EmbedLyrics setting when the option is left out. If storing the tag fails, the user should be told which song failed and why, and the run should exit with failure. The option and its help text should only appear where the build can write tags.

Right now `ParseJobOptions` knows about the encoding, `--save`, and the folder-only `--verbose` and `--recursive` options. `RunJob` in file mode saves the view's rows to `options.savePath` when that is given, shows a Save tip and returns `ExitFailure` if the write fails, and otherwise continues. The application is getting an optional `embed` field in `JobOptions`, plus `CanEmbed`, `EmbedOn` and `EmbedLyricsIn`. The folder pipeline's `EmbedInTag` already acts on `RunOptions::embed`, and `ResolveRunOptions` sets that from `EmbedOn`. So the folder command only needs the option parsed into `options.job.embed`. The file command also needs an explicit embed step after the save.

I'll accept `--embed` only when `QuillonApplication::CanEmbed()` is true, and I won't key it on the mode. On a build without TagLib the option then falls through to the unknown-option path, as it should. The help text for both modes gets a guarded `#ifdef QUILLON_HAVE_TAGLIB` block, so usage never advertises an option the build rejects. I'm not adding a `--no-embed`, so the setting can only be turned on from the command line, never off. That is worth noting as a limit.

In `RunJob`, the embed step runs after the optional save, gated by `app.EmbedOn()` and not by the flag alone, because the setting should apply when `--embed` is absent. It takes the song path via `ArgumentPath(options.path)` and calls `EmbedLyricsIn`. On failure it shows the Save-anchored tip built from `FileMessage(text::TagSaveFailed, DisplayName(song))` with the cause, and returns `ExitFailure`, which mirrors the window's `OnSave`. That means pulling in `pipeline/folderrun.h`, probably for `FileMessage` or `DisplayName`; I'll confirm where those live. Tests should pin several things: `--embed` is accepted in both modes with TagLib and rejected without it; the setting alone triggers embedding; a failing tag write exits with failure and names the song; and the embed still runs when `--save` is absent.